Each filter's word count and event shape is repeated in several places today: a separate fixed-size apply member for 8, 16, 20 and 24 bytes, an event kind per word count in commit, and hand-written packet type and byte size in every filter table row. When a filter is added or its code's form is corrected, these must be kept in step by hand, and a mismatch records a wrong event. The filter code's recorded form should be the single source for these.

Today CFlt4Core offers apply8, apply16, apply24 and apply20, the last for four words behind an argument word whose low 16 bits go where the mask index usually goes. commit switches over kEvent0, kEvent2, kEvent4, kEvent4Argument and kEvent6, and wordsOf decodes the little-endian words by hand. The filter table gives op, packet type and byte count per row with constants like k4 and 16, and the type-38 subcodes live in the packet header although they are filter codes. I am collapsing the fixed-size apply members into one applyWords that takes a pointer and a size, and one kEventWords kind. The event is chosen from filterCode(op)'s form, and the size tells whether an argument word comes first: either exactly four bytes per word, or four more. commit needs the byte count, so it gains a wordBytes parameter. I read the words with CByteCursor so a short buffer fails through ok() and is not read past. I keep per-size members out because they are the duplication I want gone.

A null code, the Record form, or a size that is neither four times the word count nor that plus four makes recording fail. The table rows go through a row helper that derives packet type and byte count from the form, with the floor and the 50-byte record kept as special cases. The subcode constants move into filter_codes.h, and the packet header includes it. Tests should pin the events for each word count, the argument-first case carrying the argument's low 16 bits, and rejection of a wrong size.